The bookmarks window test assumes the saved bookmark line is the first entry in the "Map Bookmarks" section. If other entries end up ahead of it in that section, the test fails even though the bookmark saved correctly. The check should find the line wherever it sits.

After pasting the two-line note and waiting for the save, the test reads `Section(map, "Map Bookmarks")[0]` and compares it with `"bookmark1=" + b.CurrentMapBookmarks[0]`. That ties the test to where the line lands in the section, not just to whether it was written. The section can probably hold other entries written alongside the bookmark, and their order is not something this test is about. What matters here is that the stored record keeps the quoted, comma-joined notes text exactly.

I could search the section by hand, or sort it first. `EXPECT_THAT` with `::testing::Contains` says the same thing more directly, and on failure it prints the whole section. I need to check that the gmock matcher header is available in this test.

The weaker check no longer catches a stale `bookmark1` entry. The exact string match still pins down the escaping, including `\"a,b ok\"`. The in-memory `CurrentMapBookmarks` expectation just before it stays as it is.